Generating a velocity run from a large input file is slow. Every trace costs three system calls: a seek, a header read and a sample read. The CDPs that do not fit the trace cache are read again this way for every velocity block. The moveout of a panel held in memory also runs entirely on one thread.

I want a panel's traces, which usually lie together in the file, to be read with only a few calls. I want a panel held whole to be movable out by worker threads, controlled by the run's `moveoutWorkers` setting. The output must stay byte for byte what it is today, and truncated or unreadable traces must be reported exactly as before.

Today `readRaw` positions the handle with `rawSeek` to the directory entry's `FilePos`. It then reads `HeaderBytes` into a stack buffer with `hreed`, and reads the sample block with a second `hreed` into `bytes_`, which is resized to the largest block seen. `readInto` and `keep` decode from `bytes_`. That is three calls per trace, made once per panel for kept CDPs and once per velocity for the rest. Since a panel's traces are mostly contiguous, nearly all of those calls are wasted.

I will read through a window of file bytes using positional reads (`readAt`). A helper `fileBytes(pos, n, data)` refills the window only when [pos, pos+n) is not already inside it. The refill reads the larger of n and a fixed window size, growing the buffer when one trace needs more. It returns a pointer into the window and how many of the n bytes the file actually holds. That count keeps `HeaderShort` and `SamplesShort` exactly as before at end of file or on a read error, and the `max(0, …)` clamps a failed read. Positional reads keep no file offset, so the seek disappears, and `checkSampleIntervals` can use `readAt` as well.

I prefer this to simply merging the header and sample reads into one call, which would still cost one call per trace. The `bytes_` copy is also gone: `raw_` points into the window. The window may move on the next read, so `raw_` is only valid until then, and decoding must happen immediately, which `readInto` and `keep` already do. I still need to check that the header words are decoded from `hb` before the sample read can refill the window. When the buffer grows I free the old one before allocating, so peak memory stays low and an allocation failure still reaches the run's out-of-memory path. `setInput` must reset `windowLen_`, because a new handle invalidates the cached bytes. A trace earlier in the file than the window simply causes a refill.

For the threads, workers need read access to a panel's kept traces while this thread walks it. So I am adding `allKept`, `keptTraces(m)`, which is stable until the next load or release, and `clear`, which `load` uses instead of `release` so the pool's memory is reused. Tests should pin down three things. First, output identical to per-trace reads, with and without a cache that holds the whole panel, and for several worker counts. Second, truncated headers and samples yielding the same kinds. Third, traces larger than the window, and directory orders that jump backwards in the file.